Lowering the undo depth in the debugger options does not take effect right away. Steps already in the undo journal stay there, so after lowering the limit a user can still undo further back than the new depth allows. The journal should shrink to the new depth the moment the options are applied, keeping the newest steps. Entering debug mode while a run is in progress should also end that run cleanly, the same way closing the window does.

ApplyOptions hands options.MaxUndo to Journal.SetMaxUndo, and that call only records the limit. Existing entries are not touched, probably until the next step is recorded. So with five traced steps and a new limit of three, Count() stays at five and Undo can walk back past the limit. I could make SetMaxUndo trim on its own, but other callers may set the limit while expecting the journal to stay as it is. It is clearer to call Journal.Trim() right after it in ApplyOptions, so applying options is the single place where a lowered limit cuts the oldest entries. A limit of zero should leave the journal empty once the next step is traced.

A separate problem: EnterDebugMode clears Executing but leaves RunActive, RunHereActive, DebuggerBusy and the stop reason as they are. Terminate already handles a live run fully. I will move that block into a private AbortRun, which does nothing when no run is active, and call it from both places. The test should pin down the options path. It checks the code, stack and data entry points, that the control word leaves only port C as an output, and that IN reads port A's latch. After five traces and a lowered limit of three, the journal should hold three entries. Four undos should stop at 0x4003, and with MaxUndo of zero the journal should stay empty.